Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some call arguments and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over the tree shows a diff. The code should be brought back to clean formatter output so that later changes show only real edits.

In this attack program, two spots break the layout the formatter produces. The line in Attack that picks the password with std::uniform_int_distribution runs past the column limit, so it has to break after the equals sign. The std::printf call in main wraps its arguments too early: kConnections sits on the second line even though it fits after the format string. Neither spot changes behaviour. The password is still drawn the same way from the shuffled candidates, and the printed text and its arguments stay the same.

I am fixing these by running the formatter, not by hand-picking wraps. That keeps the result the same as what the formatter enforces next time. The other files get the same pass: comment alignment in a struct of test steps and near kChecksPerInterval, an Exchange signature that now fits on one line, and a long lock path in a test. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.